Each worker thread keeps the blur's working buffer at its largest size ever used, for the life of the editor. One blur of something big, such as a plate band's panel at 200 %, leaves megabytes pinned on every thread that did it. Large buffers should be released after the blur, and small ones should still be reused.

Today gaussian_blur row-blurs into scratch.tmp. That buffer lives in a per-thread BlurScratch and is only ever grown through at_least, so it never shrinks. Reuse is the right call for the common case: the shadows of parts and controls are small and frequent. But one large grid leaves a buffer of that size behind on its thread, and across a pool of workers this adds up to real memory held for nothing. I'll cap what a thread keeps. After the column pass I check the byte size of scratch.tmp against a constant of 1 MiB, and if it is over, I reset the buffer to empty so its storage is freed. Other options would be shrink_to_fit, or a cap applied before allocating. Both are fussier, and neither frees the memory any more reliably than swapping in an empty vector. I'll leave the small rows vector as it is.

The risk is correctness across threads. The next blur after a release has to regrow from empty, and at_least leaves stale values in elements the buffer already held, which must not leak into results. The existing test, which blurs the grids in different orders and on fresh threads, should gain one grid larger than the cap (700 by 500 is enough). Then it covers both the release path and the small-after-large path, and the output must stay bit-identical.